When a phone book is saved as vCard 2.1, names and other plain values come out with vCard 3.0/4.0 style backslash escapes. A name such as "A, b" is written as "A\, b". Old phones and Android treat 2.1 simple values as literal, so they show those backslashes to the user. Reading 2.1 files has the same mismatch in reverse. 2.1 output and input should match what those phones write and read, so names survive a round trip unchanged.

Today valueOf and writeCard call escapeText for 2.1 too. The only 2.1 difference is that line breaks are left for quoted-printable to carry. Commas, semicolons and backslashes still get backslashes, and FN and N share one escaped string. The reader runs unescapeText on every FN and TEL text, and splitComponents on N, whatever the version. In 2.1, escapes belong only to compound values like N, and there only before a backslash, semicolon, colon or comma, as Android does it. So I write 2.1 simple values exactly as they stand and give N its own 2.1 component escaping through escapeComponent21. escapeText then loses its lineBreaks flag. Adding another flag would keep two rule sets tangled in one function.

The reader needs to remember that the card is 2.1 when it checks VERSION. Then it can skip unescaping simple values and split N with splitComponents21.

The writer test should pin a name holding a backslash, a comma and a semicolon. FN stays verbatim as "A\, b;". In N the backslash is doubled and the semicolon escaped, but the comma stays bare. The CP1251 line-break fax value should still go out as quoted-printable. The reader tests should show that FN and TEL keep "\," "\n" and "\;" literally. In N, "\;" and "\," are taken, but an unknown "\x" stays as it is.